The declarant lists still show person records that their family record no longer names. One example is a spouse record left behind after the spouse flag on the family record was cleared. Another is a child whose child flag is not set. These rows get listed and given the family's income and wealth states as if they were members. The family search, the declarant chooser, the labels, the batch run and the wealth sums are all being changed to count only named members. The lists should follow the same rule, so that every screen agrees on who belongs to a family.

Today `walk` goes through the table in family order. It remembers the last family record it saw (its number, `eledeclar` and `patimpres`) and stamps those states onto each following person record of the same `RENTANUM`. It clears them for a person whose family record is missing. It never asks whether the family record actually names that person. `RowFields` only picks out fixed slices of the raw record string: `RENTANUM`, `DECLANUM`, the state fields and so on. Its field table and lookup are locals of the constructor and are thrown away after it runs.

The shared helper `named_members` reads `CONYUCLA` and `HIJO1CLA` to `HIJO6CLA` and builds a digit string, always starting with "1". `names_member` then checks a `DECLANUM` against that string. Rows here are raw record strings, not `WorkArea`s, so I can't pass an area. The helper is gaining an overload that takes a field-name-to-text function, which is the right fit. I'll keep the name-to-slice table on the object as `all_` with a `find` member, and for a family record (`declanum` zero) fill `ListRow::named` through a lambda over those slices. Re-reading the table through a work area just to get the flags would mean a second pass and a second cursor, so I'd rather not. Computing `named` only for family records keeps the per-person cost unchanged.

In `walk` I carry `named` along with `state` and `wealth`. A person of the current family that is not named is dropped with an early return. I'm placing that check after the missing-family branch on purpose: an orphan member still shows, with blank states, as it does now. A table without the flag fields gets zero-width slices, which yield empty text and never "+". Only person 1 then counts as named. That is probably right for such tables, but worth a look. `names_member` also rejects numbers outside 1 to 8.

A test should cover a family whose `CONYUCLA` is not "+" but which has a record 2: that record must not be listed. A record 3 with `HIJO1CLA` "+" must be listed and carry the family's states. The family record itself still lists. A person whose family record is absent still appears with empty states.